The conversion run's clipboard check has no test coverage in the fake host used by the run tests. The host interface quietly treats every clipboard as still holding the run's text, so a fake never has to answer the question. I want the run's behaviour pinned down in two cases. The first is when the user copies something new while a run is in progress. The second is when another program holds the clipboard at hand-over. In neither case may the user's newer copy or kept text be lost or replaced by older lines.

Today ConversionHost::CheckClipboardText has a default body that always returns ClipboardCheck::Holds. The unit tests' FakeHost inherits it silently, so every test runs as if the clipboard still held the converted text. The Replaced and Unavailable outcomes are never exercised by these tests. I am making the method pure virtual so that every host has to decide. The alternative is to keep the default and only override it in the fake. But that leaves real hosts free to forget the check, and the comment states that a newer copy must never be replaced.

FakeHost therefore needs an override. It stores the text it is asked about in checked_text and returns a configurable clipboard_check, which defaults to Holds. With that default, the existing tests keep their present path. Other hosts may also need an override now, and those still need a look.

Two tests pin the behaviour down. In the first, the check says Replaced while a template matches. The run must stop after the TAXH call. It must not clear, copy, or give any feedback, because the newer copy's own run shows its result. The test also asserts that the checked text is exactly the demo calculation, so the right string is compared. Finally it asserts the run is no longer busy afterwards.

In the second, posting is allowed (CANPOSTJSON is "1") and the check says Unavailable. The expected outcome is a NoMatch feedback with nothing posted, so the copied text stays where it was. These tests fix the order in which the check happens: after the TAXH request and before any post or clipboard write.